The microphone test that pauses a recording three times is unreliable. It assumes the recording ran for a fixed 2.4 seconds and requires the sound to match the picture within about one frame and one buffer. In practice, the real running time depends on how long the start, pause and resume calls take. The picture can also legitimately run a frame long at each transition or fall behind when frames are expensive to compose. The test should instead check that the sound tracks the time the recording actually ran, and hold the picture to that same time with a tolerance it can meet.

Today `Record` creates an overlapped 100×100 notify window, captures a 64×48 window source with a null handle, and stamps `m_start` before calling `StartRecord`. The pause test drives the schedule by integer seconds: it pauses at 0.6 s into each second, resumes at the next whole second, and stops at 3.6 s. It then expects 2.4 ± 0.3 s of picture, and sound within 0.1 + 1024/11025 s of the picture. Each of those numbers assumes the recorder followed the schedule exactly.

That assumption breaks in several places. The time spent in `StartRecord` is counted as recorded time. `Pause` and `Run` take effect at some point during the call, not at the instant the loop sampled `t`. The loop itself only wakes about every 10 ms, after pumping messages. On the picture side, the frame source probably finishes the frame it is working on at each start, pause and end, so the picture can gain up to one frame at each of those points. Capturing through a null window handle is probably costly enough that frames come late. Comparing sound directly to picture mixes both sets of errors and blames the sound for slack that belongs to the picture.

So I'll measure the running time from the test thread itself. `m_start` moves to after `StartRecord` returns. Around each `Pause` or `Run` call I take the midpoint of `t` and `Since(m_start)` as the moment the call took effect. I add up the running stretches, then close the last stretch with a new member, `m_closedAt`, stamped just before `CloseRecord`. I considered simply widening the sound-versus-picture tolerance, but that would hide real drift in the sound. Asking the recorder for its own idea of running time would only check the recorder against itself.

To make frames cheap, the recorder will capture the notify window itself. It becomes a visible `WS_POPUP` with no frame, sized 64×48 to match the video, so the source rectangle covers exactly the window. Other tests call `Record` too. Moving `m_start` changes the timestamps stored in `m_levels`, and those tests still need a look to confirm their timing expectations hold.

The transition logic collapses to a single condition. The test pauses when `changes` is even and a pause is due. It runs when `changes` is odd and no pause is due. Once there have been six changes, no further pause is allowed, so the recording ends in the running state and the final segment runs from the last resume to `m_closedAt`. With a 3.6 s stop, this gives pauses at roughly 0.6, 1.6 and 2.6 s and resumes at roughly 1, 2 and 3 s. The test uses `std::floor`, so I need to make sure the file includes `<cmath>`.

The test should pin down several things. There must be exactly six changes. The sound length, in samples over 11025, must be within one buffer (1024/11025 s, the one the server still holds at the end) plus 0.05 s of the measured running time, which shows that the sound holds during each pause. The picture, counted at 10 frames per second, must be within five frames (0.1 × 5) of the running time: one each for the start, the end and the three pauses. I'll rename the test to say that the sound follows the running time as the picture does, and note in the `Record` comment that it now records a window.